Reading a tablature file today writes straight into a live grid and the surrounding windows. It asks the missing-signature question mid-read and sets the tempo, instrument, measure and progress bar on a host as it goes. That makes the reader hard to test and hard to reuse. A "No" answer still leaves the tempo and instrument changed while the grid stays as it was. The reader should instead return the whole tablature (rows, measure, tempo, instrument) together with whether the signature was found. Whether to show it is then the caller's decision. Progress reporting stays optional.

Right now TChaineSource::ReadTablature takes a TabGrid, a Prompts and a TablatureReaderHost. It pushes tempo, instrument and measure text into the host the moment it parses each one. If the signature word is missing before the table, it asks "Signature introuvable. Continuer ?" through the prompts and returns false on No. By then the tempo and instrument have already reached the host. That is the half-applied state an old test ("SignatureAnsweredNonLeavesTheGridAloneButAppliesTempoAndInstrument") pinned down. The progress bar goes through host.SetProgressWidth and host.GaugeWidth. The root problem is that parsing and applying are mixed together, so the reader cannot say what a file holds without touching windows.

I want ReadTablature to return a value: a TablatureRead with a Tablature (Rows, MeasureText, TempoPosition, Instrument) and a SignatureFound flag. The signature check becomes a plain computation, Find(SignatureWord, 0, TableStart) >= 0, and reading continues whatever the answer. Asking the user moves to the caller, which can then apply everything or nothing. I thought about keeping the grid parameter and only dropping the prompt. That would still make callers build a grid and a host just to parse, and the writer side would still take a grid plus three loose values. Using one Tablature value on both sides lets BuildHtmlLines and SaveTablature take the same thing the reader gives back, so a round-trip becomes an equality on Rows.

Progress is the one place where a callback is still needed, because it happens during the read. A small ReadProgress holding a gauge width and a SetWidth function covers it. If the caller passes no listener, I swap in a no-op with gauge 0, so ratio_ becomes 0 and nothing divides by zero. An empty text already gives a ratio of 0 and shows width 1 exactly once. The early-outs in ShowProgress on nextProgressAt_ and lastWidth_ stay as they are.

Edge cases: tempo and instrument that are absent or out of range must leave the Tablature's defaults in place, or clamp as ClampTempoPosition and ClampInstrument already do. The first occurrence of each tag still wins. A missing caption gives UnknownMeasureText. A table too large to hold must still throw TabFileError with "Tablature trop grande pour être lue". The old claim that the grid stays untouched no longer applies, since there is no grid to protect. Grids with one column or no voice rows have to keep their shape through Rows.

Elsewhere, the window code that calls ReadTablature needs to ask the signature question itself and then apply the value. That still needs a look. The file test's Tune helper and the SaveTablature calls switch to a Tablature value. The fuzzer drops ScriptedPrompts and RecordedSettings and checks progress through a lambda. MemoryGrid and prompts includes go away from these tests.

In this test file I want a direct round-trip: writer output read back equals the saved rows, measure, tempo and instrument, with SignatureFound true. I want a table of signature cases: found in any case before the table, found when there is no table at all, and not found when the word sits inside or after the table or is truncated. An unsigned table must still be read whole, including tempo and instrument. The tolerance cases can now assert SignatureFound equals non-empty text. The progress test checks more than ten updates and a final width above 300 and at most 400. For empty text it checks exactly one update, at width 1. The old window-order test loses its purpose and goes.